The quality-check code, its Qt page and their tests do not follow the project's formatting rules. Include blocks are out of alphabetical order, so the `quality/` headers sit before the `platform/` and `converter/` ones. Several statements also run past the column limit. These files should match the style the formatter produces, so that running it produces no churn and future reviews show only real changes.

In this test file the include block lists "quality/QualityCheckJob.h" ahead of "platform/QueueMessageRouter.h", which breaks the alphabetical ordering used elsewhere. Two statements are also too long for the column limit. One is the `RunToEnd(Reporting(...))` call, whose initializer list of progress values spills past the limit. The other is the `EXPECT_EQ` on `ui.seen` in the stop test. The sibling files have the same problems: out-of-order quality headers, one-line loops and accessors that are too wide, and long `connect` calls and string literals. The cause is probably that these files were written or moved without running the formatter afterwards. I want nothing here to change behaviour.

I am only reordering includes and rewrapping lines the way the formatter does. I am not changing any expectations, values or logic, so things like the NaN, infinity and negative progress inputs and the expected "progress" strings stay exactly as they are. That is why I keep the edits to whitespace and include order rather than refactoring the long expressions into helpers. Reordering includes should be harmless, but I still need to check that each header is self-contained and does not depend on being included after another one. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should come back clean.